A server can keep a reply or a TLS handshake going indefinitely by sending a byte now and then. Today every wait restarts the per-step receive limit, so the client never gives up. The configured receive time for a step should cover the whole reply, and the handshake time the whole handshake. That way a slow or hostile server cannot hold a send open without end.

Right now AwaitReply loops calling ReceiveChunk(step) until FinalReplyCode finds a complete reply. Each plain chunk, and each TLS read with nothing pending, calls WaitFor with a fresh SmtpWaitMs(step.receiveSeconds). The limit therefore bounds only the gap between bytes, not the reply as a whole. TlsReceiveChunk has the same flaw inside its own loop, and TlsHandshake re-arms kHandshakeSeconds on every WANT_READ or WANT_WRITE. I could count iterations or cap chunks, but that leaves time unbounded. What I want is one clock started at the beginning of the exchange.

I'll add a small SmtpDeadline type next to SmtpWaitMs. It records a tick count at construction and has LeftMs returning the remaining milliseconds, or 0 once spent. The subtraction is unsigned so a tick wrap still gives the right elapsed value. Going through SmtpWaitMs keeps the test scaling working. AwaitReply builds the deadline once and passes it down, so ReceiveChunk, PlainReceiveChunk and TlsReceiveChunk take the deadline instead of the step, and their declarations change to match. The handshake builds its own deadline before its loop. I still need to check that WaitFor with 0 ms times out and raises rather than blocking or polling forever. A test should use a scripted server that drips one byte per interval below the per-wait limit and check that the reply still fails near the step's total limit.